A locker's answer travels as a bool plus a reason string, and the two can contradict each other. A success can carry a stale reason. A failure can carry an empty one, as the XScreenSaver path does when it forwards whatever `why` it got. Every step that passes the answer along must keep the pair in step by hand. The answer should be one value: either the screen is covered, or it is not and a reason comes with it. That way no path can report a failure without saying why.

Today QtLockDesk hands answers around as `(bool covered, const std::string& why)`. The `answer` lambda takes both. The XScreenSaver completion callback passes `false, why` straight on to `done`. The cover poll and the case with no X11 display call `done(true, {})`. The fallback at the end of `runLocker` queues `done(false, why)` with the choice's description. Then `done` forwards both to `keeper_->lockerDone`. Each hop repeats the pair, and nothing stops a `true` from carrying text or a `false` from carrying an empty string.

I'm replacing the pair with a single `Covered` value (from idle/lock/covered.h). A default-constructed one means covered, and `Failure(why)` makes the uncovered case. It tests as a bool and offers `ok()` and `reason()`. So `done` takes `const Covered&`. Success sites pass `{}`, the fallback wraps its description in `Failure`, and the XScreenSaver callback passes the failed value on unchanged instead of splitting it up again. I'm not adding a second overload or keeping the bool form alongside, because then both shapes would survive.

The `Done` callback type used by the posix commands and the service locker has to take `Covered` too, and so do `LockKeeper::lockerDone` and `finish`. `finish` still stores an empty `why` in `LockOutcome` when the screen is covered. The keeper tests should build answers as `Covered()` or `Failure(...)`. They should check that `lastOutcome()->why` still holds the exact failure text and that `covered` is false.